Every save of a file back into an archive currently rewrites the whole archive to compact it, even when almost nothing would be reclaimed. For large archives that makes each save slow and needlessly doubles the disk writes. Saves should compact only when it is worthwhile, and users who want a full compaction should be able to ask for one directly, with the same progress reporting and error messages as a save. Separately, when the archive check refuses an archive while reading a file from it, the user should be told why instead of getting a generic read failure.

Today `WriteBackToArchive` does everything inline. It opens an `UpdateSession`, turns a non-open state into a message (busy, not a regular file, disk full, or the refusal reason), adds the file, and then unconditionally calls `update.Compact(progress)` before `Commit()`. The compaction status then becomes a note: a failure note, or the `NamesUnknown` note that the archive holds files whose names are unknown. The unconditional compaction is the cost problem. Every save of one small file into a big archive rewrites the entire archive.

The session layer is gaining a `Compaction` policy. `WhenWorthIt` compacts a new or small archive, and a large one once an eighth of it is unused. `Always` is for an explicit compaction. There is also `CompactionDue()`, and the header says `Compact()` fails when it is not due. So I can't keep calling `Compact` blindly. I'll ask `CompactionDue()` first. When it is false, I'll treat the status as `Compacted` so no note is produced, which is right because nothing went wrong. Then I commit as before.

I want a user-facing "compact this archive" operation that reuses the same opening and finishing logic rather than duplicating it. So I'll split the body into two file-local helpers in an anonymous namespace. `NotOpened` maps a session that did not open, plus the errno captured right after construction, to a failure. `Finish` compacts if due, commits, and builds the result with the existing notes. `WriteBackToArchive` becomes open, add, finish. The new `CompactArchive` opens with `Mode::OpenExisting` and `Compaction::Always`, then finishes. Opening existing only makes sense here: compacting a path that isn't there should fail through the normal not-opened message, not create an empty archive. The "disk is full" text is built in two places, on open and on commit, so I'll make it a small function taking the path. That keeps the wording identical and lets `CompactArchive` produce the same message.

Edge cases matter here. `openError` must be read from errno immediately after the session constructor, before anything else can clobber it. That ordering has to hold in both callers. In `NotOpened`, the Busy and NotAFile checks come before the `NoRoom` test, so a locked archive on a full disk still reports the lock. In `Finish`, the commit errno is still inspected right after `Commit()` fails. The `NamesUnknown` and failed-compaction notes only appear when compaction actually ran, which is what `Always` guarantees for the explicit command.

On the read side, `ReadArchive::ReadFile` can now return `Refused` when the check finds the archive damaged on reading a file, with `Refusal()` saying how. `ReadArchivedFile`'s switch needs that case, or it would fall through to the generic failure path. It returns "Error: " plus `NotOpenedBecause(archive.Refusal(), archivePath)`. I'm calling it without the fallback argument that the update path passes, so I still need to check that overload or default exists. Elsewhere, the child-process runner is being refactored so the progress-line parsing can be shared. Probably a compact job in the child will route through it and call `CompactArchive`; that wiring and the command-line verb still need a look.

Tests should pin down several things. Saving into a large archive with little unused space commits without compacting and without a note. Saving into a small or new archive still compacts. `CompactArchive` always compacts and reports the `NamesUnknown` note when names are missing. `CompactArchive` on a missing file, a folder, or a busy archive gives the existing messages. The disk-full message is the same text on open and on commit. A refused read surfaces the refusal reason rather than "Could not open file."